Several places create their working folders (update backups, proof records, card-lock notes) with a plain recursive mkpath. That gives no control over who owns those folders or how open their permissions are, and a failure to create one goes unreported. Folder creation should be consistent across these places. When a backup folder cannot be made, the reason should come back as the backup's outcome.

In RqUpdateJob::handleHeader, the backup task run on the global thread pool calls QDir().mkpath(folder) and ignores whatever it returns, then goes straight into RqUpdate::backUp. If the folder cannot be made, the real cause is lost, and the backup then fails later on a path that does not exist. The proof ledger's store uses the same mkpath pattern, and CardLock::acquire calls mkpath but checks its result. I want one shared helper, OwnFolder::make, so folder creation behaves the same in all three places and a lambda has a single thing to check. Its exact checks on ownership and permissions still need a look.

The helper optionally fills in a reason string. In the backup lambda I return that reason as soon as make fails. This assumes the lambda's result is a QString, as backUp's probably is. I need to confirm that handling of the backingUp future treats a non-empty string as failure. In CardLock only the boolean matters, and the ledger ignores the result as before. A test should cover a backup folder that cannot be created: the reason is returned and backUp never runs.